Players can't tell which direction each of the three drawing sheets shows the figure from. They want an option in Settings that labels each sheet above its dots with its viewpoint. The choice should be remembered between sessions so it doesn't have to be set again each time.

SettingsStore::load reads each field of GameSettings from QSettings, and save writes them back. Each uses a key under "game/" or "view/". A bool like safePalette goes through ReadBool with the struct's default as fallback. GameSettings is getting a nameSheets flag, defaulting to false, which the settings dialog edits. Until the store knows about it, the checkbox would reset on every start. So I read "view/nameSheets" with ReadBool, falling back to defaults.nameSheets, and write it in save before the sync. It belongs under "view/" because it only changes what the sheets display.

Old settings files lack the key, so the default of false applies and nothing changes for existing users. A test should round-trip nameSheets true and false through save and load. It should also check that a missing key loads as false. The main window probably combines this setting with the guide's temporary names, and that also needs testing.